A time field keeps digits typed into its AM/PM part even after the hours or minutes are emptied with "-" or Backspace, or stepped with the arrows. The control then stays refused instead of holding the empty time it shows. Those digits should go once the hours or minutes change by any key or arrow. Also, changing the clock setting should re-read parts that currently hold no time, so the saved time matches what is shown.

Today only typeInto clears the AM/PM digits, and only when a new number starts in the hours or minutes. Emptying a part with "-" or Backspace, or stepping it with the Up or Down arrow, goes through write without touching AmPm. The stray digits stay, and the control keeps refusing the time. Every such change already passes through write, so I clear the AM/PM digits there for any part other than AmPm. I then drop the clearing from typeInto. setMeridiem needs a look too. AM/PM digits can survive a switch to the 24-hour clock, and an "a" or "p" there would adjust the hours as if the digits were not there. It should beep whenever amPmHoldsDigits() is true, whatever the clock.

setTFormat currently only stores the format. If m_theTime is "NULL", parts typed as no time (13:00 on the 12-hour clock) might be a valid time on the new clock. So I make setTFormat call getTime() in that case. A time that is held is left alone. Tests should cover "-" and Backspace emptying a part (the result is no time), both arrows taking the digits, and a lone digit typed beside no time.